Tonvisor names chords only from MIDI keyboards. It should also hear chords from the default audio input, such as a microphone or line-in, so that players without a MIDI keyboard still get chord names in the window. This needs a switch on the form to turn listening on and off.

Right now prepareApplication resets the display, the shell and the keyboard watch, then closes any sound left open. After loading the form, runApplication starts the sound and the keyboard watch and then enters the message loop. Nothing in this setup listens to audio. So the new listen watch has to follow the same life cycle as the keyboard watch. It gets reset during preparation, because state may remain from an earlier run in the same process. It gets started after the form exists, because that is when the window it posts to is there.

I am adding resetListenWatch next to resetKeyboardWatch, and startListening after startWatchingKeyboards, just before runMessageLoop. Other parts have to change too. The form procedure needs to stop listening on WM_DESTROY, route MM_WIM_DATA and WM_TIMER to handleListenMessage, handle the ListenBoxId switch, and colour AudioStatus. The command-line listener gains a matching audio mode. A test should check that startup leaves listening in a clean state, and that shutdown stops it.